The VELT figures test checks that the tender, the calculation and the material list agree to the cent, but only for one fixed setting: VAT 19 and discount 3, both typed as whole numbers. It never tries a VAT or discount typed with a German decimal comma, and it never tries no discount at all. A planner enters exactly such values, so a wrong parse or a wrongly printed rate would go unnoticed. The test should run over several price settings, including decimal-comma values and a zero discount, and also check the printed VAT label.

Today `VeltFigures` is a plain fixture. `kDiscount` and `kVat` are fixed at 3 and 19. The test sets the captions to "19" and "3" and uses those constants in every expected value: the discounted list price in the fixture's price helper and each VAT check in the material list, the calculation and the tender. Because the inputs are baked in as numbers, the test cannot tell whether the program reads "7,5" as 7.5. It also cannot tell whether the material list prints the rate as the user typed it.

I want the test to run over a table of inputs: whole values (19 / 3), decimal-comma values (7,5 / 2,5) and no discount (19 / 0). The neighbouring article test is being parameterised the same way. So I use a small `PriceInputs` struct with a name and the two strings exactly as typed, plus `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a name generator, so each case reads as Whole, DecimalComma or NoDiscount. I keep the strings rather than doubles because the strings are what go into the captions and what the VAT label has to show. The numeric `vat` and `discount` come from `testfigures::percentOf`, so the comma is handled in one place and not by `std::stod`, which depends on the locale. For the same reason, the stored price is read through `testfigures::storedNumber` rather than `std::stod`. `kRate` stays a constant; the rate is not varied.

The fixture gets `vat` and `discount` as members. That is because the price helper in the fixture needs the discount as a number, and the test parameter holds it only as typed. The test body fills both members first, before anything is computed. The locals that used to be named `vat` now shadow the member. I rename them to `tax` so that each check compares the printed tax with `vatCents(net, vat)`, using the member.

The decimal-comma case has an edge. The material list had to match the calculation's amount for each article exactly. But 2,5 % off 10,00 gives 9,75 for a pack, and a wall takes 2,5 packs, so each line carries a fraction of a cent. The calculation rounds each wall's line to the cent, while the material list rounds the project's single line. They can then differ by at most a cent per wall. With five walls I allow a difference of up to 5 cents, using `std::llabs`, which needs `<cstdlib>`. The quantities must still match exactly. I print both amounts in the failure message so a larger drift is easy to read.

I also add a check that the row after "Gesamtpreis ohne MwSt." in the material list reads "MwSt. " plus the typed VAT plus " %". That pins down that "7,5" is shown with its comma and not reformatted.

What the tests should pin down is that, for each of the three settings, every line and sum still agrees with the discounted list price and the VAT rate. The tender's wall prices must equal the calculation's. The tender's net must equal the project total plus the single articles. The material-list label must show the rate as typed. Only the calculation and material-list amounts may differ, and only within the stated one cent per wall.